The zoning step uses rpart internally, but nothing checks that its leaves match a plain rpart fit with the controls lisp really uses: four competitors, five surrogates, surrogate use mode 2 and no cross-validation folds. This matters most when a predictor has missing values, because only then do the surrogates decide where rows go. Infinite values also count as missing there. I want a test over every tree window fixture, with no missing values and with NaN or infinite values scattered through the predictors. Each should show the same grouping of rows into leaves and the same leaf count as that full fit.

The current tests check `rpart_zones` through `local_omega` against the lisp reference `gd_q_lisp`, with and without ten folds. That pins the factor q result. It does not pin the leaves themselves against rpart run with lisp's full controls. As I understand the zones path, it skips the competitor and surrogate searches when no predictor value is missing. That shortcut is only correct if it never changes a split. Once a value is missing, the surrogates must send those rows the way R does. Neither claim is tested directly.

I will build the reference by calling `rstats::rpart` on the window. The window's `y` is the response, and each predictor keeps its name and column. The controls are cp 0.01, maxcompete 4, maxsurrogate 5, usesurrogate 2, xval 0 and maxdepth 30. The reference is the fit's `where()`. This needs the rpart learner header in the test. I will also look at whether `<set>` and `<limits>` are already included, since the test uses `std::set` and `std::numeric_limits`.

The zone numbers and `where` node ids come from different schemes: zones are numbered by text order, rpart uses node positions. So comparing the two vectors element by element would be wrong. Instead I will compare them as partitions: for every pair of rows, "same leaf" must agree in both. That is quadratic in the rows, which is fine at fixture sizes. I will use ASSERT inside the loop so that one mismatch does not flood the output. The leaf count L that `rpart_zones` returns must also equal the number of distinct values in `where`.

Each fixture runs three times. The first run is untouched, which exercises the fast path. The second puts NaN into one cell at every seventh row, starting from row 3, cycling through the predictors by row index. The third puts positive infinity in the same cells, to pin that infinite values are handled as missing, exactly like NaN. `rpart_zones` must return true each time, with no folds, and the failure message should name the fixture and the missing mode. If the fast path or the surrogate handling drifts from R's behaviour, this test is what catches it.